The Delay page repaints its whole frequency map on every timer tick: the graph gradient and vignette, the frequency grid, the full-mix bar, every band's echo hill and every numbered orb. Almost none of this changes between ticks, and only the moving rings need fresh drawing, so the page spends a lot of CPU on pictures that look identical each time. The page should cost much less to keep animated. Any real change, such as a resize, a band or switch change, a filter edit, a sample-rate change or a new selection, must still show on the very next paint.

Today `DelayPage::paint` draws everything from scratch each time. It calls `drawGraphArea` and `pages::drawFrequencyGrid` on `mapArea`, reads the delay settings, sets the font, then calls `paintFullMixBar`, `paintHills` and `paintOrbs`. `paintHills` loads the sample rate itself through `pages::usableSampleRate`, and `paintOrbs` calls `glass::drawOrb` and draws the band number for every orb. The timer repaints the map, so all of this runs at animation rate even though only the rings change from one paint to the next.

My plan is to render the static parts once into cached layers and copy them back while nothing they depend on has changed. I'll use a `PageLayer` that keeps an image and a key made of floats, and calls the drawing lambda again only when the key differs. The map gets two nested layers. `backgroundLayer` holds the gradient, vignette and grid and is keyed only by the area's position and size, because those are the only inputs it reads. `mapLayer` draws that background, then the full-mix bar and the hills, keyed by `mapKey`. I could have cached the whole map in one layer, but then every filter edit would redraw the grid too. The nested background means a settings change costs only the bar and hills.

`mapKey` has to include everything the bar and hills read, or a change will be missed. That means the area, whether the full-mix echo switch is on, the sample rate, and `selectedSlot`, which probably tints the selected hill. It also needs, per band, whether a hill is drawn (`bandExists` and `echoSwitchOn`). For bands that do have a hill, it adds the slot's on state, filter type, frequency and Q. Pushing the hill flag for every band keeps the key length from shifting ambiguously between bands. To make sure the key and the drawing agree, I'll read the sample rate once in `paint` and pass it into `paintHills` as a new parameter, instead of `paintHills` loading it separately.

Each orb gets its own layer in `orbLayers`, one per band. The key is the orb's centre plus whether it is selected and whether its echo is on. The layer's bounds must hold the whole halo and shadow. The halo reaches 2.2 radii beyond the orb and the shadow 15 px, so I'll expand the 16 px orb rectangle by 20 and take the smallest integer container. One thing to check: the orb colour is not in that key. I need to confirm that the colour can only change together with something that is keyed, or else add it. Because drawing now updates member layers, `paintOrbs` loses its `const`, and so do the header declarations. `paintOrbs` still runs outside the map layer and after it, so the orbs stay on top. The rings keep being drawn fresh.

The same idea applies nearby. The strips' header orb and echo bars get their own layers, with the echo bars keyed by area, the on state, ping-pong, mix and feedback. The saturation page's display is cached in the same way. The header gains the layer members, `<array>`, the PageLayer include, and a `liveRegion` declaration describing what the timer repaints.

The test should pin down freshness rather than speed. After one paint has filled the caches, each kind of change (a band's filter frequency or type, its echo switch, the full-mix switch, the selected slot, a strip's mix or feedback) must produce different pixels in the affected region on the next paint. Any region whose inputs did not change must stay identical. The rings are left out of the comparison because they move on every paint.